The DCC throughput benchmark measures a 100 MB transfer over loopback for the bare engine only: sending to a raw receiver, receiving from a raw sender, two engines in one thread, and plain TCP between two threads as the machine's ceiling. Nothing measures what users actually run, the chat client's main window with its send and save dialogs and a progress window open. Any slowdown the window layer adds is invisible. I want the same benchmark to also time the main window sending and receiving this file, with its dialogs answered automatically. It must not touch the user's real settings.

Today the benchmark builds a QCoreApplication and drives TZoEngine directly. OfferCatcher stands in for the IRC server: it accepts the engine's connection, collects what the engine writes and hands back the port of each DCC offer, which the raw receiver then connects to. That covers the engine's own transfer loop. It does not cover the main window's handlers, which run on every acknowledged packet and update the progress window. Those are the costs I want to see beside the engine numbers.

I want two new cases, sending and receiving, and both need a main window in the same state. So I'll build the setup once in a small holder. It applies a nick and connects the form to an OfferCatcher. For that OfferCatcher needs to expose its server port, not only attach itself to a bare engine. The holder spins the event loop until the engine reports Connected. Then it feeds a JOIN for #b and a 353 names line "me peer" through SimulateLine. It selects row 1 of the channel's member list and activates the channel, so miSendDCC has a target. That assumes the list keeps "peer" second for these two names. I should check how the list orders nicks, because the window tests pick the row by looking at Users() instead.

I considered running a real server, the way the window tests do with their ngircd fixture. But this benchmark is deliberately self-contained, and simulated lines are enough to reach a selected member. The dialogs are modal, so I'll install a modal answer for the life of the holder and clear it afterwards. For TmSendFile it fills in the benchmark's source file and clicks send. For TmSaveFile it fills in a target path in the scratch folder and clicks download.

To know when a run is over, I'll look at the front subform. If it isn't a DCC file window, the run failed. Otherwise I pump events while its Timer1 is active, read whether Status() is Succeeded, and then close the window. Closing it matters. The next iteration must find its own new progress window in front, not a finished one. The send case triggers miSendDCC, starts RawReceiver on the port the catcher sees in the offer, waits, then joins the thread. The receive case opens a listening socket and starts RawSender. It then simulates a CTCP DCC SEND from peer naming 127.0.0.1 as the integer 2130706433, with that port and kFileSize. Before each receive I delete the target file. A file left over from the previous iteration could make the save path behave differently, for example by resuming, and skew the timing.

Widgets need a QApplication rather than a QCoreApplication, so main changes. The main window also reads and writes its settings through the registry. I'll point VELKO_REGISTRY_DIR at the scratch folder before the application starts, so a benchmark run leaves the user's configuration alone. Both new benchmarks register like the others: milliseconds, real time, three iterations, and throughput from the shared helper, so they read directly against the engine rows.

What the runs must pin down is that every iteration actually completes. A transfer that ends early would look fast. So when the progress window isn't Succeeded, or never appears, the iteration calls SkipWithError with "send failed" or "receive failed" rather than reporting a number.